The rule for how long the app waits between polls lives as private helpers inside the app model's source file. Under that rule, an open panel polls every 15 seconds, a closed panel uses the user's interval, and failures double the wait up to a cap. Because the rule is private, it can only be exercised by driving the whole model through its poll loop. The same behaviour should be reachable and testable on its own, with the model using it unchanged.

Right now `pollDelay` sits in the anonymous namespace alongside its constants `panelOpenInterval`, `longestDelay` and `maxBackoffExponent`. When the panel is open, the base delay is 15 seconds. Otherwise it is `closedInterval` clamped to between 1 second and a year. With no failures, the base is returned as is. With failures, the delay is min(base, 300) shifted left by min(failures, 5) and then capped at 300. `pollLoop` is the only caller. Since the helper is file-local, pinning the backoff means faking the clock and stepping the coroutine. I want the arithmetic moved into a small unit of its own, `PollPace::delay` in "model/poll_pace.h", which takes the same three arguments. `pollLoop` then calls that instead, and the rest of the loop stays as it is. The model-specific constants, such as listing age, staleness and banner life, stay where they are. Adding a member function to `AppModel` would not help, because testing it would still need a model instance.

The new unit needs a matching source file and a build entry, and that is probably true for the test target too. The function body has to move verbatim so behaviour is unchanged. Tests should cover the following. An open panel gives 15 seconds at zero failures. A closed interval of zero or a negative value becomes 1 second, and a huge one stops at a year. A negative failure count behaves like zero. The doubling shows 30 and 60 after one and two failures with the panel open. Once failures pass five, the exponent stops growing. A long closed interval drops to 300 as soon as one failure happens. Nothing overflows, because the base is capped at 300 before the shift.